The order tab today shows the total TVP and KNO of a sheet, but nowhere can a player enter how much TVP the character actually has for the turn. As a result, overspending goes unnoticed until the sheet is processed. The tab needs an "Elérhető TVP" field and a line showing what remains, so overspending can be spotted and flagged while the sheet is being written.

Right now the OrderTab constructor ends its figure block with the "Össz TVP" and "Össz KNO" captions and figures at x 384/500. After that it goes straight to connecting the document signals. There is no input for a budget. Elsewhere the store gains a TvpBudget that is read and written as TVPKeret/TVPKeretFordulo, and CheckSheet gains an optional tvpBudget that raises an error when the total is higher. The tab only needs to supply the widgets. So I am adding a caption with a mnemonic and its buddy set to a QLineEdit named "EditTVPKeret". I am also adding an empty "LabelMaradek" label under it, and the header exposes both through budgetEdit() and remainingLabel().

I am deliberately leaving loading, saving and the "Maradék" text to the budget wiring rather than to OrderTab. That keeps the tab a dumb view, like the existing figures. The edit takes digits only, through a "[0-9]*" validator, up to 6 characters. That matches the store's "digits; empty: no budget" contract, so an empty field is valid and means no budget. A test should check that the widgets exist under those object names, that non-digits are rejected, and that the caption's buddy is the edit.